The song map shows, for each of the eight tracks, where events play, what is silent and which parts go unheard, but it never shows the sound itself. That makes it hard to tell loud passages from near-silence. Scripts reading the JSON need per-track level data (a `--peaks` count of buckets). The SVG picture needs each heard audio stretch to carry its waveform, like the window does.

At the moment this header declares a single `SongMapJson(map)` and a single `SongMapSvg(map)`, and both of them only see the `SongMap`. Neither one has any path to the audio. The map gives me stretches, source files and offsets, so the format code could open WAVs on its own. That would tie text formatting to file access, though, and the window will work out its peaks on a background thread. So I'll leave the formatters pure and hand the audio in. JSON gets an overload that takes eight `Peak` vectors, one per track, indexed at track minus one. SVG gets a `PeaksOf` callback that takes track, `[from, to)` and a bucket count. The callback lets the SVG ask for exactly one bucket per pixel of each box. The old signatures forward with empty arguments, and I need that to keep their output byte for byte.

Edge cases. JSON adds "peaks" only if at least one track has data, and a track with no file still needs as many zero pairs as the others. SVG skips silence and any box narrower than a pixel. A flat level still has to draw a visible stroke. The test has to cover bucket-by-bucket values across a stretch that switches source, the seven tracks of zeros, no "peaks" key without the flag, and a wave count that matches the number of heard stretches.